When a server answers 200 with a compressed body that the network stack gives up unpacking part-way, the download does not fail cleanly. Whatever was already unpacked reaches the file, and the exchange either reports success or sits until the idle time-out ends it. A half-written document must never count as saved. Such an answer should end promptly as a transport failure carrying the platform's description, however many bytes the sink already took. A test in the request tests should pin this down.

Today `exchange` treats a 2xx answer as broken only when `isTransportFailure(reply->error())` holds. Qt probably reports a body it cannot decode as an error of a different, higher family than the one that check covers, so such a reply passes as a success. Worse, after that error Qt does not always finish the reply. The coroutine waiting on it then stays idle until the transfer time-out fires. The sink meanwhile has been fed a prefix of the document.

I am fixing this in the exchange code itself, not in this test file. There I'll watch `errorOccurred`. When the status is a success and the reply isn't finished yet, I'll queue an `abort()`. It has to be queued, not called directly, for the same reason the sink's refusal is queued: aborting inside the reply's own signal finishes and tears it down while it is still emitting. `Drain` must also stop reading once the reply is closed. The final check should then count a 2xx answer as whole only when the reply ended with no error at all. Error answers keep being read for their message only, so a broken one of those still changes nothing. The header comment needs to list the new kinds of failure it throws for.

For the test, I want a body that Qt's decompression will predictably refuse part-way. I'll build it from `%PDF-` followed by 32 MiB of spaces, compressed with `qCompress` at level 9 and with its four-byte length prefix dropped, so it is a raw zlib stream. It goes out as `Content-Encoding: deflate`. Such an extreme ratio is probably caught by Qt's own decompression guard, though I should confirm that is what trips. The sink must not be the thing that fails here, so I'll reuse `RefusingSink` with a limit of `std::numeric_limits<qint64>::max()`. It accepts everything and counts the bytes, and I'll print that count on failure. That needs `<limits>`. The class is currently declared after the transport-failure test, so I'll move it up above that test, with its comment unchanged.

The case belongs at the end of `TransportFailuresPassThePlatformsDescription`. It calls `exchange` directly with a 20-second idle time-out. It asserts `isPlatformError` on the settled result regardless of what the sink received. If the abort-on-error path regresses, the test either sees a success or stalls toward that time-out. If the reply is deleted while it still emits, AddressSanitizer should report it.